The date pickers on the report forms, here the stock value report's "Viðm. dags" field, are plain Qt date edits. Every date field across the report screens should use the project's shared date widget so that they all behave alike, including date fields meant to stay empty until set.

This header forward-declares QDateEdit and keeps cxDateEdit1, the "Viðm. dags" reference date, as a QDateEdit pointer. The same swap is happening in the sales journal, end-of-day, export and analytics forms, where the loaders now fetch the widget with FormLoader::child<DateEdit>. If this form stayed on QDateEdit, it would be the one date field that still behaves the Qt way. So I change the forward declaration and the member type to the project's DateEdit. This is better than a cast at each use site, because the header has to name the real type anyway.

The constructor that fetches cxDateEdit1 has to change to FormLoader::child<DateEdit>. It also needs to include platform/DateEdit.h in place of QDateEdit. The form description probably has to create a DateEdit, or the lookup fails. I still need to check whether DateEdit keeps the QDateEdit calls this form uses. A test should confirm cxDateEdit1 resolves to a non-null widget after the form loads and that its date still drives the report.